The in-process content server has no way to answer Firestore count aggregation requests (runAggregationQuery on a documents path), so clients that count documents cannot be tested against it. It should accept a structured aggregation query made of count aggregations, reply in Firestore's response shape with integer counts per alias, and reject malformed or unsupported requests with INVALID_ARGUMENT.

Today FirestoreRoutes::registerOn wires get/list, create, patch and runQuery on the documents pattern. A POST to ":runAggregationQuery" finds no route, so it can't be answered. I'll register it next to runQuery, wrapped in the same guarded helper so parse failures become INVALID_ARGUMENT the way runQuery's do. The handler rejects any query parameter, such as transaction, through requireOnlyParameters with an empty allowed set. The body goes to a parser, parseRunAggregationQueryRequest, and the counting goes to the document store, runCounts, rather than being done inline. That keeps the validation rules (no offset, count only, unique aliases, a positive upTo) in one place. Both still need writing.

The response is a single-element array. It holds result.aggregateFields, keyed by alias, with integerValue as a string as Firestore encodes int64, plus a readTime from formatRfc3339(currentTimeMicros()). I rely on runCounts returning counts in the same order as query.counts. Tests should cover each rejection case: malformed JSON, an empty body, an extra top-level member, a missing or bad structuredQuery, missing or empty aggregations, sum, a missing or duplicate alias, an unknown count member, upTo of zero or non-numeric, and a query parameter. They should also cover a correct count.